The frame numbers under the C3D plots do not match what is drawn above them. Labels are spaced evenly in pixels and their numbers are then worked out from the pixel position. This uses a scale of one frame more than the plot actually spans. The result is that a label can name a frame other than the one whose sample sits at its x, and the right-hand label can run past the last frame shown. A channel's labels can also name frames that are only partly in view. I want every label, on screen, in the copied picture and on the printed page, to name a whole visible frame at the x where that frame is drawn.

Today FrameLabels takes m = Trunc(L − F + 1) and makes up to 11 labels, one per frame when fewer than 11 frames are shown. It places them at even pixel spacing and computes each value as F + (x − left)·m/width, then rounds it with formatFixed. The plot itself draws F at left and L at left + width, so the scale should be (L − F)/width, not m/width. The label values drift ahead of the samples, and the last one is only held back by the clamp to the file's frame range. For a channel, F and L are fractional, so even pixel spacing lands between frames. The printed page in PlaceFrameLabels repeats the same arithmetic, and its tree branch interpolates fractional indexes.

I would rather go the other way round: pick the frames first, then place each at its x. I will write a FrameTicks helper that takes the whole frames from ceil(F) to floor(L), with a tiny slack for rounding. It keeps the first and the last, and spreads at most nine frames between them, rounding to the nearer frame in integer arithmetic. It maps each frame to left + (frame − F)·width/(L − F), which is the plot's own rule. If no whole frame lies in F..L, it returns one tick at the left with floor(F). FrameLabels keeps its overlap handling, but it clamps the integer frame and prints it with std::to_string. The printed layout calls the same helper, passing first + 1 and last + 1 for the tree. The grid-line test then keys off the tick count, and NumberText is no longer needed there.

A test should check points and channels, with first frames 1 and 705, across the full range, two frames, four frames and a forty-frame middle window. Each label's text should equal the expected evenly rounded frames, and its x should be within a pixel of where that frame's first sample is drawn, on screen, in the copy and on the printed page.